velinspect writes names and strings from a container file to the terminal byte for byte. A file can therefore carry newlines that forge extra lines of tree output, escape sequences that clear or recolour the screen, bidi marks that reorder text, and names long enough to flood the display. Text taken from a file should appear in an escaped, readable form with very long names cut down. Any group path printed this way must still work as a --group argument and lead back to the same group.

Right now the path code escapes only a slash, a backslash, and a leading '#' or '['. When a path step is parsed, a backslash simply takes the next character literally. Error messages paste the user's text straight into quotes. Everything else in a name, including control bytes, invalid UTF-8 and C1 controls, goes out raw. I want a single escape form for all file text, declared in this header. It escapes backslash and double quote with a backslash and writes \n, \r and \t for those controls. Other controls and bytes outside valid UTF-8 become \xNN. C1 controls, U+2028/2029 and the direction marks become \uXXXX. The path parser should read this same form back, so a printed path round-trips. escapeName can then escape the name first and add the slash and leading '#'/'[' escapes on top. The step parser needs a helper that reads a single escape, and a lone trailing backslash should remain a backslash.

Shortening has to count shown characters, treating each escape and each UTF-8 sequence as one. It keeps the start and the end with "..." between them, and it must never split an escape. I use separate limits for names and paths. I also want a new exit code for runs that abort, and a parseType so --type accepts names such as "uint16" as well as numbers. parseNumber has to reject any text that does not begin with a digit. Tests should cover names containing newlines, quotes, ESC, slashes and tabs. For each one, the tree line should show the escaped form, and feeding that form back through --group should reach the same group.